Tests that involve pictures served by the back end (for example thumbnails or avatars) have no easy way to make valid image bytes. Each test would have to keep a data file or encode one by hand. Test support should give a quick way to make a plain single-colour PNG of a chosen size.

The test support file already has helpers for canned payloads. `testData` reads a file under tests/data and stops with `qFatal` when the file is missing, and `sampleVideo` gives the lecture clip made at build time. Neither one produces an image, so a test that needs a picture the back end serves would need a checked-in file for every size and colour. That is clumsy, and it hides what the test actually cares about. Encoding a PNG in memory avoids all of that. The helper builds a `QImage` of the requested width and height in `Format_ARGB32` and fills it with the colour. It then saves the image as "PNG" into a `QBuffer` wrapped around a `QByteArray` and returns the bytes.

ARGB32 keeps alpha, so a transparent colour survives into the PNG. That needs `QBuffer` and `QImage` includes here, plus `QColor` and a declaration in the header next to `testData`. A test using it should decode the bytes and check the size, and probably also the pixel colour.